Register accesses through the bank-backed register model are slow in sanitizer builds. Almost every access covers a whole register, but each one still runs the full lookup and the complete acceptance checks, and each step through the model pays the sanitizer's dynamic-type check. Tests that drive many bus accesses are slowed down as a result. I want the common whole-register read or write to be cheap. Partial, aliased, unmapped and rejected accesses must behave exactly as they do now: same values returned, same side effects, same rejections.

Today `RegisterBank` keeps `slot_of_byte_`, one `std::int32_t` per byte of the block. Each entry is either -1 or `index * 4 + alias`. `find` is out of line. It decodes that entry, looks up the layout to get the register's start (`offset + 4 * alias`), and subtracts to get the lane. `BankModel::read` and `write` then call `accepts` every time, and they reach the bank through the member `bank_` at each step. Under the sanitizer, every one of those steps through the model carries a dynamic-type check. The lookup itself also does avoidable arithmetic and an extra layout access.

The slot for a given byte never changes after construction, so I can compute it once. The constructor already walks every register, alias and byte. It can store a full `Slot{i, alias, byte}` directly, where `byte` is the lane. This gives the same lane the old subtraction produced, because the stored position is `s.offset + 4 * a + byte`. `find` then becomes a bounds check plus an index, and it can live inline in the header. Offsets past the end still come back as `Slot{-1, Alias::None, 0}`. Gaps still hold that value, because the vector is filled with it before registers are written in. The price is a larger entry per byte than a packed int. For a register block that is a fair trade.

For the acceptance step, I want to avoid reworking `accepts` itself. Instead I add a cheap predicate on the bank, `whole(slot, width)`. It is true when the slot is mapped, the lane is 0, and the layout width equals the access width. Only when that fails do I fall back to `accepts`. In `read` and `write` I bind a local reference to `bank_` so the fast path does not keep going through the model. A short comment should say why, because otherwise the local looks pointless.

The edge case that worries me is whether `whole` can short-circuit something `accepts` would reject. For reads and writes alike, I need to check that `accepts` returns true for every mapped, lane-0, full-width access. It may have a write-specific check (it takes a `true`/`false` flag), for example on `WriteKind`. If it does, the fast path must not bypass it, or `whole` has to include that condition too. Unmapped offsets give index -1, so `whole` is false and `accepts` handles them as before. Aliased registers still carry their alias in the slot, and `write` still passes it to `RegisterBank::write` with lane 0.

Tests should check that results match the old behaviour in several cases. These are: full-width reads and writes at each register and each alias, narrow accesses at nonzero lanes (including the read-modify-write merge), and accesses in gaps. They should also cover offsets at or beyond the block end, and full-width accesses at a nonzero lane, which must still go through `accepts`. Other callers of `find` or `slot_of_byte_` probably need a look to make sure they rely only on the `Slot` result.